When the game runs under an address-space limit (ulimit -v) and memory runs out after startup, it can simply freeze. A library, or Qt's own X11 handling, can end up waiting forever on something that will never come, and the user is left with an unresponsive window and no explanation. Today the out-of-memory hang is only detected while the application is being constructed. What I want is that, whenever the address space is limited, a main thread stuck for good with memory nearly exhausted is reported as running out of memory at any time, not just at startup. Unlimited runs should behave as they do now.

Right now, while the application is constructed, watchStartup installs a SIGALRM handler, checkStartup, that fires every kStartupCheckSeconds (two seconds). Each time it asks littleAddressSpaceLeft and, if so, calls outOfMemory with "the connection to the display did not start". Once GameApplication exists, the alarm is cancelled and the default handler restored. Startup is covered, but a hang later in the run, say a library blocking after a failed allocation, goes unnoticed. The handler also has no idea whether the thread is stuck at all. Low address space alone is the trigger, which is only reasonable during the short startup window.

To watch for the whole run I need a notion of "stuck", not just "low on memory". Otherwise a game that simply uses most of its limit would be killed. The event dispatcher gives what I need. aboutToBlock means the main thread is idle waiting for events, and awake means it came back around the loop. I keep a sig_atomic_t flag for waiting and a counter of turns. The handler, renamed lookForProgress, calls it stuck when the thread is not waiting and the counter has not moved since the last look. Only stuck plus littleAddressSpaceLeft ends the process, with a message like "the game stopped answering". I keep a polling alarm rather than a watchdog thread because the existing signal approach already works on a wedged main thread without new machinery.

The check only makes sense when there is a limit to run into. So I read RLIMIT_AS with getrlimit and treat anything but RLIM_INFINITY as limited. Without a limit I turn the alarm off after construction exactly as before. With one, I connect the dispatcher signals and leave the alarm running. During construction there is no dispatcher hooked yet, so the counter stays still and waitingForEvents stays 0. Every look after the first counts as stuck, which keeps the startup behaviour (fail if space is low). turnsLastLooked starts at -1 so the very first look is never stuck.

Edge cases: a long legitimate computation on the main thread with little space left could be misread as a hang. That costs two seconds of no loop turns while near the limit, which I accept. The variables the handler shares with the event loop are volatile sig_atomic_t, and the increment is written as turns = turns + 1 to stay a plain read and store. SA_RESTART stays so interrupted system calls resume. I must include QAbstractEventDispatcher and sys/resource.h, and confirm QAbstractEventDispatcher::instance() is non-null once GameApplication is built.

A test should run under a small ulimit -v and check three things. A blocked main thread with space exhausted is reported through outOfMemory. An idle or normally busy game near its limit is not killed. Without a limit, no alarm remains armed after startup.